Loading a piece quietly depends on a global hook table, score_hooks. Listening and prediction fill it in at engine start, and tests install it by hand and reset it afterwards. If a test forgets, the templates and graph are silently not built. The piece loader should not call back into listening. The listening stage of a load should be an explicit step that callers take once the score has read.

Right now the recognition test calls install_listening_score_hooks(), which fills score_hooks.build_templates and score_hooks.build_graph so that read_piece calls them. It then clears score_hooks to SCORE_HOOKS{} after the load. engine_init installs the listening and prediction hooks for the application in the same way. This is hidden global state. The order of tests matters, and a test that leaves the hooks installed changes what every later load does. I am removing the hook table entirely. The former install function becomes one that builds the templates and then the whole solo part's graph, from 0 to score.num_solo - 1. The application's load path calls the listening and prediction stages explicitly after the score reads.

In this test the hook install and reset give way to one explicit call. read_piece comes first and is asserted to return 1, and then the listening stage runs. That way a failed load never builds anything on a half-read score. The graph, rendered-take and training tests need the same edit, and the include of score_hooks.h goes away everywhere. The test still has to confirm that the templates exist after the explicit step, since recognition depends on them.